When the live-allocation counter cannot get a thread-end callback, because the thread key cannot be created or set for this thread, the thread is still put on the shared live list. Nothing ever takes it off again, so the list keeps an entry pointing into a dead thread's storage. Such threads' counts must still be tallied, and no list entry may outlive its thread.

Today `CountLive` calls `ListThread` on a thread's first count. That function creates the key once, tries `pthread_setspecific`, and then links `t_live` into the list regardless of whether either step worked. It also ignores the return of `pthread_setspecific`. If the key is missing, `UnlistThread` never runs for that thread. The list then holds a pointer into thread-local storage that is freed when the thread exits, and any walk of the list reads it.

My fix is to only list a thread once the destructor is definitely registered. When key creation or `pthread_setspecific` fails, I add the delta to `l.ended` under the lock and return, leaving `listed` false. Every later count from that thread then takes the locked slow path and retries. That is slower, but correct, and the case should be rare. Because the first count now goes through this path, it has to carry `d`. On success I store `d` into `n` rather than adding to it. That assumes `UnlistThread` leaves `n` folded into `ended` and zeroed, which I still need to confirm, since relisting after an unlist also hits this path. A test should force the key failure and check that the total stays right and the list stays empty after the thread exits.